In the Islands script tests, the step that writes locale lines for the test and then loads them appears twice, copied by hand. It is in the fixture's team-start helper and again in the HUD test. Each copy calls the locale writer with an inline table and then checks that the locale initialises. The copies have already drifted: one uses non-fatal checks and the other fatal ones. More tests will need their own lines, so I want one shared way inside the fixture to say "these are the locale's lines for this test". It should keep the current failure reporting and not copy the boilerplate again.

Today StartWithTeam calls vnWRITE_LocaleFileKeys with the content path, the first entry of VNWRITE_LOCALE_CODES and a table of the four naming lines. It wraps that call in EXPECT_TRUE and follows it with EXPECT_EQ(vnLOCALE_Init(), 1). TheHudSaysWhichGongsAndIslandsAreLeftAsTheyChange does the same thing with its own four HUD lines, but it uses ASSERT_TRUE and ASSERT_EQ, so it stops at once if the locale cannot be written or loaded. The two copies differ only in the line table and the strength of the checks.

I'll add a small fixture member, Lines, that takes a std::map<int, std::string>, writes it for the first locale code and initialises the locale, and both places will call it. The map type needs <map> at the top of the file. I'm assuming the writer accepts a map of that shape, or something it converts to. The braced tables already used suggest an int-to-string key table, but I still need to check the signature of vnWRITE_LocaleFileKeys so the call compiles without a hidden copy or a mismatch.

A helper can't use ASSERT_* to stop the calling test, because a fatal assertion in a void helper only returns from that helper. So Lines uses EXPECT_*. StartWithTeam keeps the non-fatal behaviour it has today. The HUD test can get its early stop back by checking HasFailure() right after the call and returning. That check also returns if anything earlier in the test has already failed, but nothing earlier in that test can fail, so it stops the test as the two asserts did, except that after a failed write the locale is still initialised and checked before the return. Another option would be to make Lines return a bool for the caller to ASSERT on. That would spread the failure logic across callers, and StartWithTeam would just ignore the result. The HasFailure pattern keeps the helper simple and says clearly at the call site where the test gives up.

On edge cases: because it is a map, duplicate keys in a table collapse silently. None of the current tables repeat a key. An empty map would still write a file and initialise. That is fine, though no test does it now. The write always goes to w.content().path() with locale code index 0, the same as both old copies, so what gets loaded does not change.

I'm adding no new test, since this only restructures test code. What needs to hold is that both existing tests still pass, and that a failed write still shows up as a failure with the same messages. In the HUD test it should also still skip the rest of the body instead of going on into the null-dereference paths with missing lines.